Converting an image to JPEG 2000 with the command-line host gives the user no say over how the file is encoded. The plug-in's own options (lossless or lossy, compression rate, target file size, quality, bare codestream or JP2 file) cannot be chosen. Asking for a .j2k, .j2c or .jpc output does not even find a writer. I want these choices on the command line for convert. They should reach the plug-in the way a recorded scripting step would, so conversions are repeatable in scripts. The user should also be able to see the plug-in's size estimate and its preview.

Today the usage text and parseArguments know only the general flags plus the JNG save options. Those JNG options get turned into dialog actions and played into the plug-in's options dialog once the document is open. Nothing in Arguments or HostContext carries JPEG 2000 choices. findWriter matches only extensions that a plug-in says it writes, so a codestream extension falls through and returns nullptr. writeWithPlugin runs options, estimate and write, returns nothing, and throws away record.minDataBytes and maxDataBytes.

The JPEG 2000 plug-in publishes scripting terminology: jkmO for mode with jelL/jelY, jkrT for rate, jkmX for maximum size, jkqU for quality, and jkfF for file format with jecS/jefF. Since those keys exist, I would rather hand the plug-in a descriptor, as if replaying a recorded step, than drive its dialog with clicks the way JNG does. A descriptor doesn't depend on dialog layout. It can be played silently by default, and it is what a user already gets back from convert when the plug-in records one.

So I add a J2kSaveChoices to Arguments and HostContext, filled through two helpers. takeJ2kFlag handles value-less flags such as --j2k-lossless and --j2k-codestream. parseJ2kOption handles --j2k-rate, --j2k-size, --j2k-quality, --descriptor, --play and --preview, and each of those takes a value. An unrecognised --j2k- word is a usage error. --verbose sets host.verbose so the estimate is printed. In main, when any J2K choice is set, I require the convert command with exactly three words, and the output extension must be jp2 or one for which isCodestreamExtension is true. Otherwise I give a usage error that names the allowed extensions. findWriter then sends codestream extensions to whichever plug-in writes .jp2. writeWithPlugin gains playSaveChoices before the options call, an explanation when the plug-in refuses the options, the preview dump, and a SaveReport that holds the estimate. The write-finish guard becomes callable early, so it runs exactly once.

There are edge cases. Ranges need checking, and the usage text gives rate 1 to 999, size 1000 or more, and quality 1 to 100. Contradictory choices, like --j2k-lossless together with a rate, should be refused by the option code, probably before anything is read. --play display should combine with --dialog as the usage text says. A codestream extension without --j2k-codestream should still write a codestream, which playSaveChoices probably infers from the path. The terminology keys move into a shared scripting_keys header so host code and plug-in resources agree.

Tests should use the test host's new play and save helpers. They should check that each option yields the expected descriptor items, such as jkmO=jelY and jkrT=20. They should check that the descriptor the plug-in records matches what was played. A save into /dev/full should still reach write finish and report the failure. The estimate fields should also be checked after the estimate calls.